The command-line tool's `--port` option takes only one COM number or `auto`, so each command reaches only one device per run. Users with several devices attached want to run one command on a given set of ports (such as `3,4,7`) or on every port where a device is found (`all`).

Today GlobalOptions holds one port in settings.port, plus portGiven and portAuto. ParseGlobalOptions accepts a COM number from 1 to 256 or "auto" and rejects everything else. Nothing in the options can describe more than one device. I'll add a port list and an "all" flag, with a ManyDevices() helper. That way the command side (the CliContext per-device contexts and a runner) asks one question and does not test two fields. The list parser, ParsePortList, also sits in this header so that tests can call it directly. A value that contains a comma is treated as a list. It needs two or more entries, each 1..256, with no repeats. Any other value but auto and all falls back to the single-port path.

Edge cases: a repeated --port must clear the earlier auto, all and list state so the last one wins. The two error messages have to name the new forms. Tests should cover "3,4,7", a duplicate, an empty item such as "3,", 0 and 257, "all", and a later --port overriding an earlier list.